A run's backup of the boot images sits in "kavob@ckup" on the volume, and the volume's top level can be writable by other users. The backup directory is judged to be root's own when the backup is made, but the later steps seem to find it again by its name. If another user renames root's backup away during the run and puts their own directory there, with their kernel and a manifest that matches it, a failing run could roll back from their directory. The rollback must restore root's backup and leave the other user's directory untouched.

Today the backup stage checks the directory at "kavob@ckup" once, when the backup starts. After that, every step uses the path again. BackupName removes stale copies by joining the backup dir with the name. The copies go to a cp target under "kavob@ckup". The rollback and the final cleanup (an rm -rf of the path) probably find it by name as well. The existing planted-backup tests only cover something already sitting at the name before the run starts. They do not cover a swap partway through, so the gap between the check and the later uses is never exercised.

Checking again at rollback time does not fix this. A second check by path is just another check that can be overtaken. Verifying the manifest is not enough either, because the other user can write a manifest that matches their own files. What fixes it is holding on to the directory the backup actually judged. I want to open it once with O_NOFOLLOW, confirm through fstat that it is root's and not writable by group or others, and keep that descriptor for the rest of the run. Files are then removed with unlinkat on the descriptor, and programs such as cp and the checksum verifier are given /proc/PID/fd/N. If root's directory is renamed, the rollback still reads from it under its new name, and whatever now sits at "kavob@ckup" is never read. The cleanup path in RemoveBackupDirectory moves to UPDTRemoveBootBackup. I still need to check that it does not delete a directory another user has put at the name. Tests that match cp arguments on "kavob@ckup" have to match the descriptor path instead.

For the test, the other user (uid 65534, through setpriv) has to act after the boot partition has taken the new images, and the run has to fail afterwards so that a rollback happens. I can arrange that by wrapping xz so that decompressing hda1.tgz does the swap and then exits with status 1, with the run given -x. The other user's files must really look like a valid backup: every file copied except zImage, and the manifest with the zImage line filtered out.

The test pins down several things. The exit status is 26. The boot partition matches its state before the run, and its zImage is not the other user's. Their zImage is still at the backup path, and that directory is still owned by 65534. The run is released. I also extend the header comment to cover the swap.